When a large file is received, the final sync at commit takes noticeably long: the periodic write-back started during the transfer only kicks off the writing, and the disk (or the host beneath a virtual disk) can still be holding the data in its cache. The closing sync then has to wait for that whole cache to flush, which for a transfer of a few hundred MiB can be a tenth of a second or more. The file's data should already be mostly on stable storage by the time the transfer ends, so commit completes quickly. The receiving loop must never block while this happens.

Today WriteBack runs every wbLen (8 MiB) of the in-order prefix and calls sync_file_range with SYNC_FILE_RANGE_WRITE from f.wb to p. That starts writeback but does not wait for it, and it does not ask the device to flush its own cache. So the durable sync in Commit still has to flush everything the device has buffered. I can't fix this inside the loop itself, because a blocking fdatasync there would stall reception.

My plan is to hand the durable sync to a background thread of this module. It gets its own duplicate of the descriptor through fcntl F_DUPFD_CLOEXEC, so it never depends on the lifetime of f.b: the receiving side can close or rename its descriptor while the sync is still running, and the thread closes its duplicate when it is done. Nothing is queued. There is one slot, syn.fd, and -1 means idle. If a sync is still running when the next one is due, SyncLater just returns. That caps the work at a single outstanding fdatasync and means the caller only ever holds the mutex briefly. A sync is triggered when p / syncLen differs from f.wb / syncLen, with syncLen set to 32 MiB, so it fires about once per 32 MiB boundary crossed, piggybacking on the write-back cadence. The thread is started lazily on first use, so short transfers never create one. If the dup fails, that sync is simply skipped.

For shutdown, SyncStop sets stop, notifies and joins. DoneModule calls it before CloseAll. The worker's wait predicate wakes on either stop or a pending fd. It returns only when no fd is pending, so a pending sync is still carried out before the thread exits. After stop, SyncLater refuses new work. One thing to check is that nothing calls SyncLater after DoneModule, and that DoneModule runs on a path where joining is acceptable. The thread is only ever started from SyncLater, so SyncStop joins nothing if it never ran. The includes for mutex, condition_variable and thread need adding.

A test should check four things. Receiving several times syncLen of data finishes with the file intact. DoneModule returns promptly and joins the thread even with a sync in flight. Closing the file while a sync is pending leaves no stray descriptor open. Transfers smaller than syncLen never start the thread.